When a CN block's composition is damaged so that it leads back to a block already read, reading stops with an error, but the tests only require the text "loops back". That is too weak to be useful: a message like that does not say which block, which link or which target is at fault. Anyone inspecting a broken MDF 4 file has to hunt for the bad link by hand. The loop errors should name the block whose link leads back, the link number and the block it leads to. The tests should pin the exact text, and cover loops through a member's next link and through a CA block.

Each case in DamagedCompositionsStopWithAnError carries an expected `error` that defaults to "loops back". The self-link, list-loop, back-to-top and shared cases all rely on that default, so the test cannot tell a precise report from a vague one. The cases also leave gaps. None has a member whose next link returns to the top channel. None has a CA block in the composition whose link 0 points back at its own channel. Both are plausible kinds of damage, and the reader must catch each of them.

I want every loop reported in one shape: "<what> loops back to an earlier block: link N of the <kind> block at <hex> leads back to the <kind> block at <hex>". A single helper that throws this, taking the describing phrase, the block that owns the bad link, the link index and the kind and position of the target, keeps the wording the same across CN compositions, CN chains and the CH hierarchy. Hand-built strings at each call site would drift apart. In the test I mirror the format with a small lambda built on mdf::ToHexString. That keeps each case to a single line, and the message layout still has to match exactly.

The cases differ in who gets blamed, and that is what the test has to fix. The self case blames link 1 of the top CN and names the top CN as the target. The list loop is caught while walking the chain, so it reads "The CN chain" and blames link 0 of the second member, which leads to the first. The new next-to-top case is also a chain loop, at link 0 of the member. The back-to-top case is a composition loop at link 1 of the member. For the CA case the from-kind is CA, with link 0, and the target is a CN. In the shared case the second member is the second owner to reach the shared composition, so the blame falls on link 1 of the second member and the target is the shared block. The first member is not blamed. The deep-array case still needs a look, since its expected text differs from a loop message.

This goes with work on the same kind of detail elsewhere: CH hierarchy loops, chains shared between owners, and the count in invalid link-count headers now get named in the same way. The reading code that raises composition loops probably needs to move onto the shared helper for these messages to come out. The test should compare the full error text per case, not just check that an error is thrown.